When an event's run is made to wait for the player by a run nested inside it, such as a Move step onto another event cell whose run shows a message, the outer run's remaining actions and the held-back events it should re-scan get lost or overwritten. The game state holds only one queue and one context. Chains of events also run one inside another instead of one after another. I want each waiting run to keep its own queue and context and resume, in order, once the nested run and its wait are over.

Right now the message state holds one `leftoveractions` string and one `leftoverevents` string, plus the `eventinuse` flag. When a run ends waiting, it leaves its queue and context there for whatever resumes it. If a run nested inside it began that wait, the two runs compete for that single slot. The outer run's rest, its trigger X and Y, and its held-back list have nowhere to go. `RunContext` already keeps a per-run context, but it lives in the event scan header and stores held-back events as a plain string, so the game state cannot hold it.

I'll move `RunContext` into the game state header and switch its `leftoverevents`, and the one in `MessageState`, to the `HeldBackEvents` type. The scan header then includes the game state instead of defining the struct, and `ScanEvents` and `ScanAgain` take `HeldBackEvents`. Next to it I'll add a pending-work record in three kinds: a run of actions with its context, a put-off scan, and a put-off re-scan. It also carries a reference to the chain link that caused it, so runaway chains can be caught. `MessageState` gets a stack of these, with the next item at the back, and a count of runs that stopped to wait. I'd rather keep a stack than widen the single slot. Putting scans off until the asking run is over is what makes a chain run link by link instead of nesting deeper each time. The count probably lets a run tell whether a nested run started the wait, by checking whether the count changed across its action.

The test needs to pin down this case. An outer run whose Move step nests a waiting run, with an outer re-scan already pending, must add itself as a Run entry above that re-scan. The entry must carry its own remaining action, held list and trigger X. The nested run's queue and held list must stay in Message, and no re-scan should happen yet. Insertion when a map entry has emptied the stack still needs a look.